Task screens, such as the batch order detail list and the now-work page, all read and write the one shared order holder. When a courier opens another task, the holder is refilled, and an earlier screen still open starts showing and sending the new task's data. Each screen should keep showing and acting on the order it was opened for. Replies should still keep the holder up to date while it names that same order.

Today every screen goes through a file-local task() that returns OrderDetailHelper::shareOrderDefault(). Replies are guarded by forReplyOf, which finds the holder only if it still names the order; otherwise the reply is dropped. That guard keeps late replies off the wrong task. But reads are not guarded: cellForRow, heightForRow and the route map all read whatever the holder names now. Dropping the reply also leaves the old screen stale.

I'll give each screen its own copy of the holder, taken when the screen opens. OrderDetailHelper::copyForScreen returns it as a shared_ptr so the route map can hold the same record. A second helper, writeReply, applies a write to the screen's own record. It also applies the write to the holder when the holder is a different object and its OrderId matches. That replaces the forReplyOf early returns in batchDetailReplied and detailReplied, and setButtonsByReply no longer takes the holder. Tests should pin down three things. A reply for an order left behind updates only its own screen's record. A matching reply updates both. Opening a second task changes nothing the first screen reads.